Label editing in the tree view does not work. BeginEdit checks its preconditions and CanEdit, then stops without ever showing an editor. Users cannot rename a node. Nothing that mirrors the platform tree control's editing notifications fires, so OnEditing/OnEdited-style handlers never run.

Wanted: starting an edit puts a text editor over the node's label, holding the current text. Owners get the begin-edit notification and can refuse it, and can reach the editor through the edit-control query. When editing ends, owners get the new text, or learn that it was cancelled. The editor has to follow its node as the tree changes, and scrolling or collapsing must end the edit cleanly.

BeginEdit currently returns early on a null node, on FReadOnly, or when FEditNode is already set. It then calls CanEdit and does nothing else; the comment says the editor comes with the platform layer's edit control. IsEditing and EditControl both key on FEditor, a TCustomEdit pointer that nothing ever assigns. EditorKeyDown and EditorExit are declared hooks for an editor that does not exist. The list view has the same need and is being handled the same way, so I want the two controls to share one shape.

I plan to make the tree act like the platform's window class. A lazily created controls::TLabelEdit becomes a child of the tree. When editing starts, the tree sends itself TVN_BEGINLABELEDIT through CN_NOTIFY, and a nonzero reply refuses the edit. The CN_NOTIFY handler maps that reply to CanEdit, so the OnEditing logic lives in one place. It does not sit in BeginEdit as a second check. TVN_ENDLABELEDIT carries the new text with TVIF_TEXT in the mask, or no TVIF_TEXT when the edit is cancelled. The handler turns that into Edit(node, text) or Edit(node, nullopt). TVM_GETEDITCONTROL returns the editor's handle only while FEditNode is set and the handle is allocated. I could instead keep calling CanEdit and OnEdited directly, as the old code hints. I prefer the message route because code that subclasses the tree or sends it messages gets what the real control gives.

Editing state now means FEditNode, not FEditor. The editor persists after first use, so IsEditing tests FEditNode, and EditControl moves out of line and returns FEditor only while a node is being edited. FEditor's type narrows to TLabelEdit. The editor's own key and exit handling replaces EditorKeyDown and EditorExit. PlaceEditor takes their place in the declarations: it keeps the editor over the label and ends the edit when the node is no longer shown.

There are edge cases to cover. BeginEdit needs an allocated handle. It clears FEditPending and kills the edit timer, calls MakeVisible, and gives up if the node still has no row. Invalidated and NodeChanged call PlaceEditor so the editor follows inserts, deletes and renames. Vertical and horizontal scrolling, and collapsing a node, finish the edit while keeping what was typed. The collapse case matters because the edited node may be inside the collapsing subtree. The tree window gets WS_CLIPCHILDREN so painting the tree does not draw over the editor. Deleting the node being edited probably ends the edit through PlaceEditor, but I still need to confirm FinishEdit never touches a freed node there.

Tests should pin these down:
- A refused TVN_BEGINLABELEDIT leaves IsEditing false.
- Before the notification is answered, the editor already holds the node's text, and TVM_GETEDITCONTROL returns it.
- Commit sends TVIF_TEXT with the typed text; cancel sends no TVIF_TEXT and leaves the text unchanged.
- Scrolling or collapsing keeps the typed text and ends the edit.
- After the edit ends, EditControl returns nullptr and TVM_GETEDITCONTROL returns 0.